mark_html spends more time than it needs to working out how wide each output string must be. For every slice it splices into, it reads every character to find the exact largest code point. A new str only needs to know which storage width its characters require, and that answer is often settled early in the scan or already known. This matters for large, non-ASCII documents, where the scan is a full extra pass over the text. The output must stay byte-for-byte the same and remain a canonical str, so equality and memory size still match ordinary slicing.

Today splice_slice calls max_char for the slice of the source, and mark_html calls max_char over the whole splice string. For a non-ASCII source, max_char dispatches on the kind to max_unit. max_unit runs a vectorised std::max loop over every unit from start to end and returns the exact maximum. That value goes to PyUnicode_New, and the exact maximum keeps the result canonical. Only ASCII strings skip the scan, returning 0x7F.

PyUnicode_New only uses maxchar to choose a storage class: ASCII below 0x80, one byte below 0x100, two bytes below 0x10000, otherwise four. A slice can never need a wider class than the string it comes from. So once the running maximum reaches the lowest code point that needs the source's own width, the answer cannot change, and the rest of the scan is wasted. That threshold is 0x80 for a 1-byte source, 0x100 for a 2-byte source and 0x10000 for a 4-byte source. There is a second waste. When the slice is the whole string, or when the string is the splice, which is already a canonical str, PyUnicode_MAX_CHAR_VALUE gives the class directly.

I keep the vectorised inner loop and add an early exit around it. The scan runs in blocks of 1024 units and checks max against the kind's threshold between blocks. A test inside the inner loop would probably stop it from vectorising, and blocks keep the fast path on text that stays narrow. The cost is reading up to one block past the first wide character. The value returned is no longer the exact maximum, only a character of the right width, so I rename max_unit and max_char to widest_unit and widest_char and reword their comments. The comment on splice_slice changes to match. widest_char also returns PyUnicode_MAX_CHAR_VALUE when the string is ASCII or when start is 0 and end equals the length. In mark_html, splice_max becomes PyUnicode_MAX_CHAR_VALUE of the splice, with no scan.

Edge cases. An empty slice returns 0, as before, but splice_slice only calls it when there are points and the splice is non-empty, and std::max with splice_max covers that. The threshold is compared against Ch, and 0x10000 fits Py_UCS4, so the comparison holds. For a 1-byte non-ASCII source, a slice of only ASCII characters must still come out as compact ASCII. Since the loop returns the real maximum when it never reaches 0x80, that holds.

The functions sit in an anonymous namespace, so any other caller must be in this file. I still need to search it for remaining uses of max_char before renaming.

Tests should check that the results equal the expected strings and are canonical, comparing sys.getsizeof against the same text built from ordinary slicing. Useful cases: a wide character only outside the marked slice, a wide character at the start of a slice longer than 1024, one just after a block boundary, one at the very end, a slice covering the whole source, and root names with non-ASCII characters so splice_max sets the width.